Previewing a file is slower than it should be, and some results are misleading. A movie gets opened by the media library several times for one preview: once to decide what kind of file it is, again to read its facts, and again by the converter. Containers that already state size and running time still have packets decoded to find them out. A sound file that carries a cover picture can be treated as a movie. Previews should open each file as few times as possible, and a file with no real picture stream should be reported as such, not rendered.

Today PreviewRenderer::Render asks KindOfFile for the kind of the source and dispatches on it: Picture goes to RenderPicture, Movie goes to RenderMovie, and anything else returns UnknownFormat for a regular file or CannotOpenInput otherwise. For a movie, RenderMovie then calls ReadMovieFacts, which opens the file and always runs avformat_find_stream_info before reading the duration and the best video stream's size. After that the converter opens the file yet again. So one movie preview means the general kind test (which probably opens the file through the library), the facts read, and the converter, and find_stream_info opens decoders that the converter will open again moments later.

Rather than make KindOfFile cheaper for everyone, I route the decision inside Render. A picture can be recognised by its leading bytes, so I read the first 64 bytes with an ifstream and hand them, with the real gcount, to PictureDecoder::LooksLikePicture. I need to confirm that this helper exists in that header and accepts a byte pointer and a count. Anything that is not a picture goes straight to RenderMovie, which already opens the file once through ReadMovieFacts. That open then decides whether the file is a movie at all, so the separate kind test disappears from this path. If the stream will not open, or is_regular_file says no (checked with an error_code so it does not throw), the result is CannotOpenInput. The regular-file check matters because some systems let an ifstream open a directory.

ReadMovieFacts therefore has to say more than it does now. I give MovieFacts a readable flag, set once the header has been read and, if that was needed, the stream info probed. I also give it a pictures flag that is true only for a video stream without AV_DISPOSITION_ATTACHED_PIC. A cover picture in a sound file shows up as a video stream, so the old code would report a movie-sized stream for it. Now RenderMovie returns early with kind Unknown, and the code is StreamNotFound when the file was readable but had no pictures, or UnknownFormat when the library could not read it. A non-picture regular file that the library rejects still ends as UnknownFormat, as before.

To skip the expensive probe, I only call avformat_find_stream_info when the header does not already state a best video stream with a positive width and an overall duration above zero. Both conditions are needed, because duration and size are the facts the preview reports. If either is missing, the probe runs as before, and its failure still means nothing is readable. A header whose only video stream is an attached picture may skip the probe. That is fine, because the disposition check afterwards still rules it out.

Edge cases: an empty or very short file passes a small gcount, falls through to the movie path, and ends as UnknownFormat. A picture format whose signature LooksLikePicture does not know would now be tried as a movie, so the signature set needs a look against what KindOfFile accepted. Callers that rely on kind being Movie for every non-picture should be checked, since a no-pictures result now carries Unknown.

Tests should pin these results down. A picture file renders through RenderPicture. An ordinary movie still reports the same duration and size. A sound file with embedded cover art yields StreamNotFound and kind Unknown. A sound file without art also yields StreamNotFound. Random bytes give UnknownFormat, and a missing path or a directory gives CannotOpenInput.